The printed tape does not keep its columns. In some modes and with some mnemonics, such as *** or ÷ after a SCI number, the number is pushed one or two cells to the right, and a ten-digit number runs past column 14 too. Every number should end in column 14 and every mnemonic in column 19. The tape also needs a fixed, readable form for STO and RCL on dotted registers and for register arithmetic.

At present the line builder places the number according to its width and to the mnemonic beside it. The expected tape for SCI 9 shows this: "-2.0000000 00" before *** ends in column 15, and "3.0000000 00" before ÷ ends in column 16, while the same kind of number before ENT↑ ends in column 14. A long NORM number such as -1234567890. ends in column 16. The rule I want is that the number's last cell sits in column 14 whatever its form, with a blank after it and the mnemonic right-aligned to column 19, counted from 0. The header comment of the test should say this and drop "when it fits". I fix the column of the number's last cell rather than padding around the mnemonic, because mnemonics vary in width, and ÷, √X and *** would otherwise each move the number differently.

The statistics sums now live in .0 to .5, so the tape also needs mnemonics for the register forms of STO and RCL. These fit four cells: ST.3, ST+1, S-.5, RC.5, ST×9, ST÷0 and RCL1. The tests should pin the corrected SCI lines and a long number ending in column 14. They should go on through FIX 9 with ENT↑, ÷ and √X, and keep the register-form case. That case must cover both a line with a number (5.00 ST.3) and lines that carry only the mnemonic.